The Window menu's three display modes (minimal, compatible, and full screen) don't show which one is active. Only full screen currently gets a check mark, so in windowed use the user can't tell whether the window follows the video size. The three items should act as one exclusive choice, with exactly the current mode checked, just as they would be in a radio-style menu.

Right now CreateActions makes ID_WINDOW_FULLSCREEN checkable along with the record, start, toolbar and status-bar toggles, but ID_WINDOW_MINIMAL and ID_WINDOW_COMPATIBLE are plain commands. UpdateCommandUI sets the full-screen check from fullScreen != 0 and never touches the other two, so nothing in the UI reflects windowFollowsVideo. I'll make all three checkable and put them in a QActionGroup, which gives them exclusive, radio-style behaviour and keeps a stray click from leaving two items checked. The group needs its own header include.

Checking them by hand is still needed. The mode can change without a menu click, for example when leaving full screen via ID_ESCAPE, so UpdateCommandUI should derive every check from state. Minimal is checked when fullScreen == 0 && !windowFollowsVideo. Compatible is checked when fullScreen == 0 && windowFollowsVideo. Full screen keeps its fullScreen != 0 rule. The three conditions are mutually exclusive and together cover every case, so exactly one item is checked at any time. Full screen stays in the earlier checkable loop too, which does no harm. A test should pin that exactly one of the three is checked after each mode switch. The existing status-tip assertions for minimal and compatible are better compared against CommandStringFor(...).prompt than against hard-coded text.